The writer and reader implementations each carry their own copy of the same endpoint machinery. Both keep the topic, type support, keyed flag, participant wire, owner id, QoS, enabled and closed flags, handle, mutex, and listener with mask and change bits. Both have their own is_enabled, get_instance_handle, get_qos, set_qos_with_profile, topic_qos_changed, status notification and deadline timer bookkeeping. The two copies can drift apart, and a fix to one is easily missed in the other. The state and behaviour that do not depend on direction should live in one place that both endpoints share. Externally visible behaviour should stay the same.

Today DataWriterImpl derives straight from DataWriter and does all of the bookkeeping itself. Its constructor fills in topic_, ts_, keyed_, participant_wire_, owner_, qos_ and a handle minted as kEntityKindWriter. The data members after that are std::mutex mtx_, enabled_ and closed_. For statuses it keeps a separate std::recursive_mutex status_mtx_, listener_, mask_ and changes_, and a wire::EntityStatusCondition that reads get_status_changes(). Helpers listener_for and notify_status drive the listener. The deadline is tracked as a timer id plus a time point. DataReaderImpl has the same shape, and the pieces that do not care about direction are written twice.

I plan to add a class template, EndpointBase<Api, Qos>, that derives from the public API class. It will hold topic_, ts_, keyed_, participant_wire_, owner_, qos_, enabled_, closed_, handle_ and mtx_. It will also implement is_enabled, get_instance_handle, get_qos, set_qos_with_profile, topic_qos_changed and topic_impl. Its constructor takes the participant, the topic, the QoS and the entity kind, so the writer's constructor only passes publisher->participant_impl() and kEntityKindWriter along. A template fits better than a shared non-template base because the overrides must match DataWriter and DataReader exactly, and each has its own QoS type. Status handling moves into an EndpointStatuses<DataWriter, DataWriterListener> member. That member owns the listener, the mask and the status condition, and get_statuscondition returns statuses_.condition(). The deadline pair becomes a DeadlineTimer. set_qos, set_listener and get_listener stay on the writer, because only the writer knows how to apply its changes.

Destruction order needs care. The status condition reads get_status_changes(), which reads the status structs, so statuses_ has to be declared after liveliness_lost_, deadline_missed_, incompatible_ and matched_. Members are destroyed in reverse order, so the condition then unlinks before the state it reads is gone. I'll say so in a comment. The base's members are destroyed after all of the writer's own members, which suits the base state because close() runs in the derived destructor while that state is still alive. The statuses no longer sit under a separate recursive mutex. I need to make sure EndpointStatuses keeps the "update, call listener, reset" step atomic with respect to itself. Otherwise a get_status_changes racing a listener call could see bits that are already half reset.

Other code has to follow. The writer source should drop its local add_policy and the <set> and xml/profiles.h includes, since that logic moves into the shared header. Its enable() should start with the common refusal check. DataReaderImpl gets the same treatment. Its condition plumbing (has_matching) also changes to fit a ReadConditionOwner interface, which is a separate but related cleanup. Any caller of topic_impl() or topic_qos_changed() should still compile, because those now come from the base. The ownership of PublisherImpl stays in the derived class.

Tests should pin behaviour, not structure. get_qos should return exactly what was set. set_qos_with_profile should reject an unknown profile with the profile lookup's error and apply a found one. enable() should return RETCODE_OK when already enabled, RETCODE_ALREADY_DELETED after close, and RETCODE_PRECONDITION_NOT_MET while the publisher is disabled. The instance handle should stay the same across calls. A topic_data change should be re-announced only when the endpoint is enabled and not closed. Listener and status condition triggers for deadline, liveliness lost, incompatible QoS and publication matched should fire with the same counts as before. Destroying a writer while a WaitSet is attached to its status condition should not touch freed state.